Every message box from a radio transfer currently looks the same: a communication error, a cancelled write, and a successful read all come up with no icon of their own. Users should be able to tell at a glance whether a transfer failed, was cancelled with a caution about what the radio now holds, or finished well. Also, when a message carries a follow-up message, the two sentences are glued with a bare space, and they should be joined properly.

Right now `AskCommunicationError` and `ShowLinkMessage` both call `MessageService::Show` with only the text and the buttons, so neither box gets an icon. `ShowLinkMessage` also has no idea how the transfer ended, so it cannot pick one. I'll replace it with `ShowEndMessage`, which takes the `TransferOutcome` and maps it to an icon. `Failed` gets `MessageIcon::Stop`. `Cancelled` gets `MessageIcon::Exclamation`, because the note after a cancel is a caution about what the radio holds now. Anything else gets `MessageIcon::Information`. The retry/cancel prompt is always about a fault, so it always gets `Stop`.

I'm passing the outcome in rather than guessing the severity from the message itself, because the session already has `result.outcome` when the transfer finishes. The callers of `ShowLinkMessage` need a look so they can switch to the new name and pass the outcome. That assumes `MessageService::Show` takes an icon argument, which other callers now seem to use. For follow-up messages I'll use `JoinSentences` instead of a plain `QLatin1Char(' ')`, so the joining rules live in one shared place. That means a round trip through std::string, which should be fine for UTF-8 text. The detail line still goes on after a newline, as before.

Tests should check that each outcome maps to the right icon. They should also check that a message with a follow-up joins the way `JoinSentences` does, and that the detail line still follows it.